The command-line tool's -o option does not replace a file the way the window's Save does. It can lose the earlier file's mode and owner, break the link to a file that has a second name, and swap a named pipe or a device for a regular file. The tool should follow the same rules as Save: keep mode and owner, write a hard-linked file in place, and write to a FIFO or device as it stands. A run whose write fails part way, for example at a file size limit, must report an error and leave any earlier file byte for byte as it was.

Today both output paths go through a small class, TOutput. It holds an optional TOutputFile. When there is no file name it writes to stdout with fwrite and sets a failed_ flag on a short write. Commit either commits the file or flushes stdout, and raises EWriteError when anything failed. Constructing it can raise, and the caller turns that into a message ending in strerror(errno). WriteLines keeps its own 1 MiB buffer and feeds it into the output. WriteAll passes Sink() to the producer and then calls Commit. Replacing the file is entirely TOutputFile's job, and that is where the tool and the window differ.

The window's Save already has the behaviour I want in the result-file code, behind WriteOutputFile. It takes a file name and a callback that receives a TTextPieces writer. It raises EFCreateError, with errno set, before the callback runs when the file cannot be written. I could teach TOutputFile the same rules, but then two implementations of mode, owner, link and special-file handling would drift apart. So I'll drop the app/OutputFile.h dependency and call the shared function. Its shape is a callback, not an object with a Commit step, so the output becomes a function, WriteOutput. It takes the optional name and a produce function that receives a TTextSink. The stdout case keeps the same interface and ends with fflush.

The writer handed over by WriteOutputFile may be an unbuffered call per piece, and the JSON and report producers probably emit many tiny pieces. So I'll put a buffering layer, TBufferedOutput, in front of both destinations. It gathers pieces into 1 MiB writes and drains before a piece would overflow, which keeps the order. A piece at least as large as the buffer goes straight through. A failed write is remembered rather than raised, and later writes are skipped. That way the producer still runs to its end, and what it reports on standard error stays as it was: overflow messages and the calculation error text. Finish drains and then raises EWriteError if any write failed. On the file path that raise happens inside the callback, so WriteOutputFile should leave the earlier file alone.

WriteLines needs the most restructuring. Its buffer, the calculator and the OnPoint and OnPeak handlers all move inside the produce lambda, because the sink only exists there. The calculation error is still caught inside, and the buffer is flushed afterwards, so the lines before an error are still written. peak, error and the picture stay outside, so the code after the write sees them as before. Both callers must catch EFCreateError before the general Error, since it is probably derived from it. A shared FailCreate builds the message with strerror(errno). <memory> moves out of the image-output guard to the plain includes, along with <utility> for std::move.

Some edge cases need care. Empty pieces are skipped, which also makes the final flush of an empty buffer harmless. A write failure on stdout used to set a flag and carry on, and it still does, but now through the buffer. The trailing fflush still raises on its own.

Tests should pin down several things. The failing-run test should gain cases with a file size limit of a few kilobytes, for both the default format and csv, and check that out.txt is unchanged and no temporary file is left. A new test should check that -o keeps a private file's mode, and another user's ownership where that can be set. It should also check that a file with a second hard link is written in place, and that a named pipe and a null device made in the temporary folder stay what they were.